Several test files each carry their own private copies of the same small GUI helpers. These helpers set a named line edit's text, pick a combo box entry by its data, read a dialog's "Result" text, read a table cell and read a file's bytes. Some copies go by different names (ScaleUpOutcome, ScaleUpCell, ChooseQuantity), and some differ slightly in what they check. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

Today the shared test helper file has only a `Type` overload that takes a `QLineEdit*` and a `Sweep` helper. Each test file then defines its own anonymous-namespace helpers. There are name-based `Type` and `Choose` overloads, `Outcome`, `CellText` and `FileBytes` in one file, `ScaleUpOutcome` and `ScaleUpCell` in another, and `ChooseQuantity` in a third. That third file also has a `Choose` that takes a field name. The copies drift apart. `ChooseQuantity` never checks that the combo was found, while the `QVariant` version of `Choose` reports the name through `QVERIFY2`. I move the most careful versions into the shared file next to the existing `Type` and include `QFile` and `QPlainTextEdit` there. The `QLineEdit*` overload of `Type` can sit beside the new window-and-name overload because the parameter lists differ.

The other test files then drop their copies. The field-name chooser becomes `ChooseInput`, so that it does not shadow the shared `Choose`. `ChooseQuantity` call sites switch to `Choose`. The hand-written `QFile` read becomes `FileBytes`. I keep these helpers' bodies and assertions the same as in the most careful copies they replace, so the tests should pass as before. One thing to know: `FileBytes` returns an empty array when the file fails to open, rather than failing the test. The comparison that follows would still catch that. `Outcome` still assumes the dialog has a "Result" child. Any remaining duplicate definitions in other tests still need a look.